The private implementation structs of the video capture source are still exported from the shared library even though they are internal details. They should be hidden like the library's other internals. That keeps the exported symbol surface small and stable and stops them from leaking across the library boundary.

VideoCaptureSource keeps its state in two nested structs, Impl and Run, which are defined in this source file. Impl holds the input mutex, the cv::VideoCapture and the mail state. Run holds one start-to-stop run with its threads and stop flags. Neither carries a visibility marker, so if the class itself is exported, or the build uses default visibility, their member functions and typeinfo probably end up as dynamic symbols. KVELTA_LOCAL already seems to be the project's way of marking something hidden, so I'll put it on both struct definitions. That is a narrower choice than changing the global visibility flags or moving the structs into the anonymous namespace, which they can't join because they are nested members of the class.

I still need to check whether the header forward-declares Impl and Run, and whether any attribute placement conflicts with that. A test should confirm that the built library no longer exports symbols for VideoCaptureSource::Impl or ::Run, and that the public API still links.